The flash confirmation prompt's target is a single pre-formatted string. That string mixes the "PLC:" label, the controller address and the program name. Callers and tests that need only the controller part have to match the whole sentence. They break whenever the wording or the program text changes. The controller part should be readable on its own.

Right now the test reads `target->Line()` and compares it to the full string "PLC: CPU-K64 at 127.0.0.1:<port>, program PUMPSTATION 2.1". So the prompt target's only public face is that joined line. Asserting on it pins the label, the punctuation and the program name all at once. The test only cares which controller the flash would hit. I want the target to expose the controller as its own field, `controller`, holding "CPU-K64 at 127.0.0.1:<port>". I could keep parsing `Line()` or add a substring match, but either one would still tie the test to presentation text.

The target type and the code that fills it in for the flash prompt need updating. Any renderer that builds the visible line probably needs a look too. The port still comes from `bench.ctx.settings.Port()`, so the check stays independent of the port the test happens to pick. The rest of the test stays the same. It still checks the single prompt, the question text, the default answer of No, that no lines are output and that there are zero reconnects.